The test that checks a message box activated a second time is reported only once has a precondition that is unreliable. After another process takes the foreground and gives it back, the test asks whether the box is the foreground window at that moment. The system may not have re-activated the box yet, so the precondition can fail even when the scenario happened. The test should confirm, in a way that does not depend on timing, that the box really was activated again after the foreground came back. Only then should it check that the answerer saw the box once.

Today `AnswerHolder` installs one `WH_GETMESSAGE` hook on the current thread. When the box's first `WM_COMMAND` is about to be removed from the queue, the hook swallows it by turning it into `WM_NULL`. It then runs `TakeAndGiveBackTheForeground` and sets `foregroundBack` from `GetForegroundWindow() == answer.hwnd`. Finally it re-posts the answer. The test asserts `foregroundBack` before looking at `answerer.Seen()`.

The weak point is that `foregroundBack` is a single snapshot taken inside the message hook, immediately after the other process returns. Giving the foreground back is one thing. The box's thread actually being activated is probably another, and the activation is likely delivered through this same thread's message processing. That processing cannot happen while we are still inside the hook. So the snapshot can read the wrong window even when the box is activated moments later. The property the test cares about is "the box was activated again", which is exactly what makes the answerer see it a second time. The foreground window at one instant is not the same thing.

I will observe activations directly instead of polling. A second per-thread hook, `WH_CBT`, reports `HCBT_ACTIVATE` with the window being activated in `wParam`. Filtering that through the existing `IsMessageBox` gives a count of the box's activations. The count also includes the box's first activation when it appears, so I need a baseline. When the message hook holds back the answer, it copies the current count into `activationsBefore`. The test then asserts `activations` is greater than `activationsBefore`. Any re-activation after the hold counts, whether it happens during the foreground round trip or later while the posted answer is being processed. I considered waiting or pumping messages until the box became foreground, but that adds timing guesses and changes how the thread runs. Counting avoids both.

Both hooks share the thread-local `t_holder`, so each callback must chain with its own handle. That means renaming the single `m_hook` into `m_messageHook` and `m_activationHook`, and the procedures into `HoldAnswer` and `CountActivation`. The destructor unhooks both, activation first, before clearing `t_holder`, so no callback runs against a null holder. `foregroundBack` goes away. Its only reader appears to be the `ABoxActivatedAgainIsSeenOnce` assertion, but I should check nothing else uses it.

The test should still require that the other process exited with 0. It should then require at least one box activation after the answer was held, and only then assert that `Seen()` has size 1 with the expected Italian texture text. A failure in the precondition then means the scenario was not reproduced, not that the answerer misbehaved.